On processors without usable AVX2/AVX-512 code, the matrix product hands the whole job to a single OpenBLAS call, so the result bits depend on OpenBLAS's thread count (OPENBLAS_NUM_THREADS, threadpoolctl, the core count). The same inputs can give different outputs on different runs or machines. The result should depend only on the sizes, and large products should still use all cores.

There is a second problem. If OpenBLAS cannot be loaded, the call fails only after the dispatch has been recorded. It should fail cleanly with Unavailable before anything is recorded or written.

Today `matmul_f32_cpu_dispatch` first writes the last-dispatch and detailed dispatch records, then builds the plan. For `MatmulPath::kWholeBlas` it calls `sgemm_rows` over all m rows, which is one `cblas_sgemm_row_major` call on the whole product. OpenBLAS splits that product according to its own thread count, and its rounding follows the split. The header notes that a 200^3 product differs in about 1 element in 8 between one and two threads, and a 700^3 product in 2 in 3. Anyone who changes the OpenBLAS thread setting gets different numbers, and that defeats the reproducibility the other paths are designed for.

My plan is to keep every OpenBLAS call on one thread and do the parallel work myself. I cut C into fixed tiles of `kBlasTileRows` by `kBlasTileColumns` (128 by 512), with the last tiles smaller, and hand them to `scheduler::run_chunks`. Each tile is one sgemm over its own rows of A and columns of B. Its pointers are offset into the full matrices, with leading dimensions k, n and n, so the wrapper has to accept leading dimensions. Every element of C then belongs to exactly one tile, and its value depends on the sizes alone. I also need to check where OpenBLAS is limited to one thread. That probably happens when the library loads, and it needs a look.

I considered reusing the existing row-chunk scheme from `kParallel`. I rejected it because those chunk sizes come from the processor count, so the split would still vary between machines. A fixed tile shape costs extra packing of (rows + columns) * k floats per tile, but it is the only choice that makes the bits independent of the pool.

The edge cases mostly concern when to skip the pool. If there is a single tile, or `matmul_work` is below `kMatmulParallelBound`, or the caller is already on a pool thread, the tiles run one after another in index order. Because the tile shapes are identical either way, the serial loop gives the same bits. The pool-thread check prevents nesting `run_chunks` inside a chunk. The `std::min` on the last row and column tile covers m or n that are not multiples of the tile shape. Zero sizes and k == 0 stay with the existing `kNothing` and `kZeroFill` paths.

For the loading failure, I compute the plan before recording anything and call `openblas()` when `plan_uses_blas` says the plan needs it. That covers two cases: the whole-product path, and a parallel plan whose largest chunk goes to BLAS, which is a full `rows_per_chunk` chunk because only the last chunk can be shorter. A failure then throws Unavailable before any record is written. Callers that open a profiling scope first need the same check ahead of time, so I expose `matmul_f32_prepare`, which runs the plan and loads the library. Separately, `dot_product_f32` should choose its AVX2 path through `backend::runs_avx2_files` rather than raw avx2 && fma, to match the planner, which now uses the same helpers.

Tests should pin down the following. `blas_tiles` gives the ceiling grid. `plan_uses_blas` is true for whole-BLAS plans and for parallel plans with BLAS chunks, and false otherwise. Most importantly, a whole-BLAS product above the parallel bound gives bit-identical output whether it runs serially, on the pool, or with different processor counts, and the output matches a per-tile reference. A load failure should leave the dispatch record untouched. The CPU feature tests should require DQ, BW, VL and the ZMM state bits for the AVX-512 files, and FMA for the AVX2 files.